The program still links MDBTools' library and the MDBTools ODBC driver, and it still opens a driver connection to check an Access file, even though the library crashes, loops or runs out of memory on damaged files. The program should not link either of them. All Access reading, including catalogues, table rows and statements of other forms, should happen in the separate reader program, so that a bad file can never bring the program down.

Today the helper header declares readAccessCatalogueApart, which sends the ODBC string and the path to the helper. The helper then reads the catalogue and also opens a Connection on that string "as the program will". It calls readAccessFilesInThisProcess so that its own connection code reads files in-process. To do this, the helper header pulls in access_catalogue.h. That means the program's own library carries readAccessCatalogue and the libmdb code (the type mapping, TableDef, readIndexes), and the helper depends on the program's connection code. The program therefore still links mdbtools.h and goes through the driver.

I want the helper to be the one place of the build that links the library. The catalogue reader moves into the helper's own sources. The helper then only reads the catalogue and sends it back as a frame, with no connection opened. Catalogue, table and statement requests all go through one request/frame format, access_wire.h, and are started through access_row_stream.h. A separate catalogue entry point is no longer needed, so readAccessCatalogueApart and the in-process switch go, and this header needs only QString and chrono.

isAccessConnection has to mean "a connection to an Access file" rather than "goes through the MDBTools driver". It reads the catalogue when the connection opens, and again if the file has changed. The callers of the removed functions still need a look. Tests should pin down three things: a damaged file gives a failure status instead of a crash, an unknown helper argument gives the usage exit, and the program binary no longer links libmdb.